The wizard pictures are drawn at one pixel per point only. On screens that show each point as 2×2 pixels they come out blurry, and the glow around text looks different from the 1× picture. Each picture's wording is also written straight into its drawing code: "VEXA", "STEP", titles and paragraphs. Nothing checks that a picture draws all of its intended words, draws each one once, or draws nothing extra. I want every picture to be drawable at an integer scale and to look the same at each scale. I also want its texts to come from one place per picture, checked when the picture is finished.

Today Canvas sizes its QImage straight from width and height, and Rect() returns m_image.rect(). Every layout coordinate is therefore a raw pixel. The overlay constructor simply copies a base image. GlowText builds its halo image at box size plus a margin of 3 × radius on each side and blurs it by radius pixels. DrawStepFrame takes the step, title and subtitle as arguments, and DrawColumn hardcodes "STEP" and "VEXA". Words live in many call sites, and nothing relates what gets drawn to what the picture is supposed to say.

For scale, I want callers to keep working in the picture's own coordinates. The image becomes width·scale by height·scale with its device pixel ratio set to scale, so QPainter maps logical coordinates for me. Rect() then has to return a stored logical rect, m_rect, because the image's rect() would be in device pixels. Scaling the painter by hand is the other option, but then the finished image would not carry a ratio, and whatever displays it could not tell what scale it was drawn at. A scale below 1 makes no sense, so the constructor fails on it. For the overlay constructor I take the scale from qRound(base.devicePixelRatio()) and the logical size from deviceIndependentSize().

The halo in GlowText is a separate image that Blur processes in raw pixels. If I only enlarged the picture, the blur would cover half as much of the picture at 2×. So the halo is allocated at scale times its logical size, given the same device pixel ratio so drawPath and drawImage stay in logical coordinates, and blurred by radius · m_scale. The comment should say why: the halo has the picture's own pixels.

For the words, Canvas gains Words(), which looks the picture up by id with res::FindPictureWords and fails if there is no entry. Text and GlowText record each string in m_drawn. Finish sorts the drawn strings and the expected strings from res::DrawnTexts(Words()) and compares them as multisets. That makes each word exactly once a real condition: a repeated text or a missing one both break equality. The failure names the first extra and the first missing text so the mistake is easy to find. An overlay picture already shows its base's texts, so its constructor takes those as baseTexts and seeds m_drawn with them. Otherwise the words the base already drew would count as missing.

DrawStepFrame now reads step, marks, title and subtitle from the words. It throws a LayoutError unless the step is positive and there is exactly one mark. DrawColumn takes that mark instead of "VEXA", and "STEP" comes from res::STEP_LABEL. The local QFont named mark has to be renamed because the parameter now uses that name. I need <iterator> for back_inserter. Callers need updating: the welcome picture takes a scale and reads its words, and every step picture drops its arguments. The display side probably needs to load scaled images and draw them at the screen's ratio, and that still needs a look.

Tests should pin several things down. A picture drawn at scale 2 has doubled pixel dimensions and a device pixel ratio of 2, and its Rect() is unchanged. Drawing an extra text, omitting one, or drawing a word twice each makes Finish fail, naming the text. An overlay seeded with its base's texts finishes cleanly. A step picture whose words have no step, or a wrong number of marks, raises LayoutError.